The image window is still a bare shell. It loads a picture into its image object and can save it, but scanning does nothing and it handles no commands. It does not fit or zoom, has no mouse selection, has no Operations sheet, has no file-open dialog, and does not track which image window is active. Users cannot crop, rotate, zoom, print or open a new image from it.

The window should become a full viewer. It should draw the picture and scroll it according to its fit mode, and let the user drag a selection onto the picture. It should run the viewer commands, open images through a dialog that remembers the last file type, and become the active image window when clicked or focused.

Right now the window is a QAbstractScrollArea that owns a CImageObject, loads into it and repaints. ScanImage is empty, and OnCommand and OnUpdateCommand both return false, so every command falls through. The only painting is the basic paintEvent. Nothing reacts to mouse, wheel, keys, resizing or scrolling, and the scroll bars have no meaningful range. The missing behaviour is therefore not caused by one bug. The window simply never grew past its first stage.

The public side needs several pieces. It needs a background colour getter and setter, which the Operations sheet and rotations use. It needs ShowOperations with a page number, RefitWindow, UpdateScrollSizes and UpdateToolbarState, plus OpenImage. It also needs a static ActiveImageWindow with Activate, so the fax window's active-pane handling can also mark this window active. For activation I use a single file-level pointer rather than a registry. The destructor clears it whichever window is going away, so "none once any image window is gone" is the documented rule. That is simple and never dangles, at the cost of losing the active window when another one closes.

The selection is kept as four ints plus a shown flag, with a tracking flag while the mouse is dragging. SelectionForImage reports the dragged rectangle plus the scroll position, or 0,0,0,0 when no selection is shown. That keeps the commands independent of the current scroll. There are edge cases here. A drag that starts right of the picture or below it must not start a selection. A drag that runs past the picture's edge must be cut back to the edge, probably through ClipArea. Crop with no selection has to leave the picture untouched.

Long library work keeps the event loop turning through progress reports. So I draw into an offscreen QImage frame and, while painting_ is set, show the frame as it was instead of re-entering the library. A selectionUpdate_ flag lets a drag repaint only the outline. refitting_ guards against a resize re-entering the refit. firstShow_ does the initial fit on the first showEvent, because the viewport has no real size before that.

The file dialog and the modal sheet are hard to drive in tests, so I make both replaceable through static std::function hooks, SetOpenChooser and SetSheetRunner. The chooser receives the remembered pattern, which starts as "*.JPG" and is exposed through LastOpenPattern. The implementation file grows to match. It includes operationssheet, printdialog and workingprogress, and LoadImage also requests a command update. Tests should pin down these things: selection only starts on the picture and is clipped to it; crop works with and without a selection; scroll bar ranges follow the fit mode; the toolbar is checked through the host; a disabled scanner is reported; the open pattern is remembered; and the active window is cleared on destruction. The tests should also walk the full path from opening a picture through rotating it to saving it. A benchmark on a large JPEG is useful to watch the longest gap between progress reports, because that gap is how long the window cannot repaint.